When the main window's toolbar is dragged by its gripper onto the window's left edge, it needs to wrap into several columns that stay above the status bar, so every button can be reached. When it is dragged off again and released over the window near the screen's right edge, its floating window has to open wholly on the screen, with the close box visible. The main-frame composition tests never exercise these user drags, so a toolbar that lays out badly on a side or floats partly off-screen would go unnoticed. A test is wanted that pins both down.

The composition tests for the main frame already cover its geometry, the panes it wires, its layout and the user tools in the Option menu. Nothing drives the toolbar the way a user does, by dragging its gripper to dock it on a side and then dragging it off to float. Other tests in the project look at the pieces on their own. One checks how a side-docked bar's columns fit the dock bar's height. Another checks that a saved floating frame comes back with its caption on screen. Neither goes through the real frame with real mouse drags, so I want one end-to-end check here.

I'll use the input driver from user/Driver.h that other tests already use (Drag, WaitIdle). Real input goes through the framework's drag-tracking code and the dock bar's own layout request, and a direct DockControlBar call would skip both. The test starts the frame and waits until it is enabled. It drags from just inside the bar's left edge, at its vertical centre, to just inside the client area's left edge. Then it waits for idle, pumps messages, and asserts that the bar's m_pDockBar has the ID AFX_IDW_DOCKBAR_LEFT. If the drop misses the dock there is nothing further worth checking, so that is an ASSERT.

For the wrapping, I walk the buttons and skip hidden ones and separators (item ID 0). Each real button's screen rectangle must lie within the bar's left and right edges, start at or below its top, and end at or above the status bar's top. I collect the distinct left edges in a std::set, so I need that header. More than one left edge means the bar really wrapped into columns instead of running down past the status bar.

The second drag starts on the gripper. On a side-docked bar the gripper sits on top, so I grab at the bar's horizontal centre, a few pixels below its top. I release over the window 150 pixels in from its right edge, at its vertical centre. There the full row of buttons is probably longer than the room left on the screen, so an unclamped floating frame would hang past the right edge and hide its close box. After idle and a pump, I assert IsFloating. Then I check that the floating parent frame's window rectangle lies within 0 and SM_CXSCREEN / SM_CYSCREEN, and I label the right-edge failure as the close box being off screen.

There are some edge cases. A frame that starts small or near a screen edge could make the drop point land somewhere unexpected, but the test derives every point from the live rectangles and not from constants. Separators report an item rectangle too, which is why I skip them by ID. Clamping probably belongs in the floating-frame placement code; the other tests hint that restoring from the profile already clamps, and the interactive float path still needs a look to confirm it gets the same treatment.

Beyond the test body, the file's top comment should mention the toolbar docked on a side and floated. The includes need <set>, controls/SECCustomToolBar.h for ToolBar() and the button queries, and user/Driver.h. Whatever layout or placement fixes the test exposes go in the toolbar and dock code, checked alongside the narrower tests.